When a disk scan runs to its end and finds files, the job code opens the found-files dialog itself, with a direct call to the dialog procedure and its resource ID. That ties the background job machinery to one particular dialog. The job frame should stay free of that UI. The shell should decide how found files are shown, so the dialog can move out of the found-files store.

Today OnJobEnd, when a scan ends with scanResult 1, was not stopped by the user, is not shutting down and still has a live main window, calls DialogBoxParamA with IDD_FOUND_FILES and FoundFilesDialogProc. The other changes move that dialog out of the found-files header into its own dialog module, and the main window now opens it through ShowFoundFilesDialog. If the job frame went on naming the dialog procedure, it would have to include the new dialog header and depend on UI code. That is the coupling I want gone. Having the job include the dialog module would also work, but it keeps the dependency. A callback turns it around: the shell installs a plain function pointer that takes the owner window, and the job calls it only if one is set.

I keep every existing condition. I only swap the direct call for a null-checked call to g_job.foundFilesViewer. The pointer is stored and read on the main thread only, so a plain member does the job and it does not need to be atomic. If nothing installs the viewer, no dialog appears, so the shell probably needs to call SetFoundFilesViewer at startup, and I still need to check that. A test can install a stub viewer and check two things. The stub should run once, with the main window as owner, after a scan that completes. It should not run after a scan the user stopped.